Callers of the serial port can only read or write. They cannot wait for data to arrive, or for room to write, without moving bytes. They also cannot tell a timeout apart from a cancellation or a hang-up. Add a readiness wait that honours a timeout and a cancel token and reports how the wait ended.

Today SerialPort offers Read and Write with a timeout and a CancelToken. Write returns a count or -1, and -1 folds failure and cancellation together. Available() reports buffered bytes, but it is 0 both when the port is closed and when the count is unknown. So a caller that only wants to block until the port is ready has to poll, or do a real transfer and then guess why it ended. I want a const wait that moves no byte. It takes a direction (readable or writable) and returns a distinct outcome: ready, timed out, cancelled, hung up, or failed. I prefer that to piling extra meaning onto Read's return value.

Edge cases to settle: a closed port fails at once, and the timeout counts wall-clock time. A hang-up ends the wait, and the next read or write then reports the failure, but a read still returns the bytes that arrived first. The implementation probably needs poll on the fd plus whatever the cancel token wakes on. Tests on a pseudo-terminal should cover each outcome, including a hang-up with data still pending.